When keyvale-cli is installed from the package, the program lives in usr/bin and its video module lives in usr/lib/<multiarch>/keyvale. Nothing checks that an installed program finds its module there. Today the module lookup is only exercised with the module sitting next to the program, as in a build tree. If the installed layout breaks, users get a "video clips need keyvale-cli's video module" refusal and can't process clips. I want that packaged layout covered, so a clip handed to the installed program really reaches the video libraries.

The video tests currently cover two situations. In one, the module sits beside a copied keyvale-cli and a real clip made with ffmpeg is keyed. In the other, the module is missing or broken and the clip is refused with "video clips need keyvale-cli's video module" plus the module path and a reason. That second test builds its fake clip inline: 20 bytes that start a QuickTime file and then stop. No test puts the program and module where the package installs them, so a wrong relative path from bin to lib/<multiarch>/keyvale would go unnoticed.

I'll add a test that copies KEYVALE_CLI_PATH into usr/bin under a TempDir and KEYVALE_VIDEO_MODULE_PATH into usr/lib/KEYVALE_MULTIARCH/keyvale. KEYVALE_MULTIARCH is a new compile definition. It probably needs to come from the build's install-directory settings, so it matches what the package actually ships, and I still need to wire that up in the test's build setup. The program's lookup itself may also need to learn this location beside the existing next-to-program one. I need to check how it resolves its own path and what it tries today.

For the input, I'd rather reuse the truncated QuickTime header than generate a real clip with ffmpeg. That keeps the test independent of the ffmpeg tool, so it needs no GTEST_SKIP. It also makes the outcome sharp. If the module is found, the video libraries reject the file with "not a picture or video keyvale-cli can read". If it is not found, we get the module-missing message instead. So I'll pull the header writing into a small writeClipStart helper that both tests share, rather than duplicating the byte string.

The assertions pin the exit status to Cli::ExitFileError, and the stderr must start with "keyvale-cli: <clip>: not a picture or video keyvale-cli can read". I check only the prefix, because the library may append its own detail. I print run.err on failure so a module-lookup message is visible. The test sits inside the KEYVALE_HAVE_VIDEO block, since without the video build there is no module to copy.